The settings window offers only the scan interval and the start-at-login box. Reminders always sound an alert, and they always fire exactly at the due time. Users want to be able to turn the alert sound off. They also want a reminder to come a chosen number of minutes before its due time, shown as "提前 N 分钟提示". Both choices should appear in the settings window, be kept from run to run, and show again the next time the window opens. Applying them should take effect on the running reminders without a restart.

Today the settings window is a fixed-size frame holding the interval field Text1, the autostart box Check1 and the 设置 button Command1. The constructor reads ProgramSettings only for scanInterval(), using a temporary object. apply() writes the interval back the same way, and only when it is above 0, because 0 stops the scan for this run only. The window has no controls for reminder behaviour, and ProgramSettings has no keys for it. The reminder code therefore has nothing to read.

For storage I add two keys under a "reminders" group: alertSound and advanceMinutes. The sound getter treats anything other than the string "false" as on, so a missing key means sound on. The advance getter parses an int and returns it only if it parsed and lies within 0 to kMaxAdvanceMinutes; otherwise it returns 0. Corrupt or out-of-range values in the ini file therefore fall back to "no advance" and do not reach the reminders. The window does not need to validate these two fields itself.

In the window I read ProgramSettings once into a local named kept and use it for all three initial values. In the UI the advance is a QSpinBox with range 0 to ProgramSettings::kMaxAdvanceMinutes, so the user cannot type a bad value. Text1 stays a QLineEdit with its own checks, which I am not touching. The sound is a second checkbox, Check2. The advance sits between two labels, Label3 and Label4, so the sentence "提前 N 分钟提示" reads across them, and the spin box is the first label's buddy. The new object names follow the existing Check1/Text1/Label1 pattern, because tests look up controls by object name. The layout is in twips like the rest. I make the window and the frame 600 twips taller and place the new rows below the existing controls, so nothing already there moves.

In apply() I build one ProgramSettings and write the interval only when it is above 0, exactly as before. The sound and advance are written unconditionally. I then call m_owner.noteSettingsChanged() so the main window can emit its settingsChanged signal and the reminders can pick up the new values. Those main-window pieces, and the reminder code that acts on the two settings, still need their own changes. The rest of apply() stays as it is, including the early exits for a rejected interval and the message before the interval is applied. A rejected interval therefore probably saves neither reminder setting, which seems right: nothing is applied until the interval is accepted. The header comment should name the new controls.

I chose a spin box over a second line edit because the bounds are fixed and known. A line edit would need the same kind of parse-and-reject path that Text1 has, plus another message. Keeping the read-side clamping in ProgramSettings still covers hand-edited files.

The test should open the window through the "sz" action on a fresh fixture and check the defaults: Check2 checked and Text2 at 0. It should then uncheck the box, set 15, and click Command1. A QSignalSpy on MainWindow::settingsChanged should see exactly one emission. A ProgramSettings read from mirosta.ini should give false and 15, and a newly constructed SettingsWindow should show the box unchecked and 15. The existing next-run interval test probably also needs to wait for the today list to load before reading the scan timer.